With --explain, the tool says that a node "turned right" or "turned left", but not what the turn did to that subtree's height. A single turn does not always lower it: a zig-zag only turns into its mirror, as tall as before. A step where nothing turned just prints "no rotation" and a node count, with no reason given. Users reading the trace cannot tell a turn that helped from one that did not. The explanation should report each turn's effect on height, and why when the height is unchanged. A step where nothing turned should say why. The summary should count turns that left the height as it was.

Today noteCheck appends a line only when a check does something. For a turn the line reads "-- 31: left 3, right 0: turned right". For a right lean of one the line adds that nothing below is checked. Balanced nodes are silent. In traceStep the explain block then prints whatever step.why gathered, followed by "-- checked N nodes". So a step with no turn and no right lean shows only the count, as in the "no rotation" blocks for 3 2 1. A turn line never mentions height. That hides the fact that this balancer makes single turns only, and one can leave a subtree as tall as before.

A turn has three possible outcomes, and the tests should show each of them. In the common case, inserting 3 2 1 or 5 5 5, the node has left 2, right 0, and the turn takes the subtree's height from 3 to 2. The line should then end in "the subtree's height 3 → 2". When the rising child's inner subtree is the taller one, the turn only mirrors it. That case needs its own reason: "the height stays 3: the taller grandchild was on the inside, and a single turn only mirrors that". When the rising child's two subtrees are equally tall, as at 31 with left 3 in the 9 16 17 31 21 1 run, the crossing grandchild ends up as deep as before and the height stays 4. That needs the other reason. Both cases can happen in one step, as the two turns at 31 show.

I want to predict the height after the turn from the heights as they stand at the check, not re-measure it after the pointers move. The trace line is written at check time, and I already have the node, its rising child and the crossing grandchild there. The result is one plus the larger of the outer grandchild's height and one more than the taller of the crossing grandchild and the other side. I will do the same arithmetic when the rotation is noted, to count kept heights for the summary. Measuring the whole tree's height instead would miss turns that leave a subtree's height unchanged while the tree's height still comes from somewhere else.

The "nothing turned" line should appear only when no rotation happened in the step. It belongs before the checked count, and it has to cover both quiet cases: every node balanced within 1, or a right lean of 1. Steps that did turn must not get it. For a left turn, the "nothing below it is checked" clause and the height clause both land on one line, separated by semicolons. The new zig-zag case shows this: 1 3 2 turns left at 1 and leaves height 3.

For the summary, the rotation count gains a parenthetical: "rotations: 1 (1 left the subtree's height as it was)". I still need to check what other summary rows in this file expect when no turn keeps its height, in case the parenthetical is left out there.

In the tests, the Explained comment should describe the new content. The rows for a single right lean, the double turn at 31, 3 2 1, and the lookup with 5 5 5 each get their new lines. A new zig_zag_mirrored row runs --explain --last --summary on 1 3 2. It checks the mirrored drawing, the inside-grandchild reason, and the summary count together, with exit status 0 and empty stderr. The drawings themselves stay exactly as they were.